When the host scans and finds a detection, the file stays where it is, and nothing can be done with it afterwards. Users want scans to be able to move or copy such files into a quarantine folder. They also want to put a quarantined file back where it came from, and to list what a quarantine folder holds, all from the command line.

HostOptions carries only scan settings today (limits like maxScanSize, maxFiles, maxRecursion, plus verbose and help), so the parser has nowhere to put a quarantine folder. I'm adding five wstring fields. moveTo and copyTo name the folder a scan sends detections to. restoreId and quarantineDir together describe a restore run. listQuarantine names a folder whose manifest is printed. Plain strings with empty meaning "not given" fit how the option table binds kText rows to member pointers, so I'm not using optionals or an enum mode.

The parser has to reject giving both --move and --copy, and reject giving --restore without --quarantine or the reverse. HostApp::Run has to branch early for restore and list. For move or copy it prepares the quarantine before loading databases and passes it into the scanner settings. Tests should pin down both conflict errors, that a restore or list run exits without scanning, and that an unusable folder ends the run with a usage error.